Events that the classifier could not place in any class ("unknown") are drawn with the marker of their nearest class, and hiding that class in the legend hides them too. That misleads anyone reading the plot: a rejected event looks like a confident one. Unknown events should get their own markers beside the class markers, independent of every class's visibility. For a model that can reject events, the legend should also offer an "unknown" entry that shows or hides them alone, reachable from the keyboard with Ctrl+U. Models without rejection should keep their legend unchanged.

Today `appendMarker` takes `event.record->classId`, drops it if it falls outside `[0, numClasses)`, and otherwise files the marker under that class. It never looks at `known`, so an unknown record lands in the marker vector of its nearest class. It is then drawn in that class's colour and switched by that class's legend entry. `classMarkers` and `classVisible` are both sized to exactly `numClasses`, so there is no place to put anything else.

I want one extra slot after the classes, at index `numClasses`, holding the unknown events' markers and visibility. That keeps the overlay and list interfaces shaped as they are: they already take `classVisible` as a vector and index markers by label, and the unknowns just become the last label. A separate marker vector and a separate flag would mean new parameters threaded through `MOverlay::setVisibilityMarker` and `MList::updateVisibilityEvents`. The overlay and list still need a look to make sure they treat that last slot with the unknown colour and take an unknown record to it. So both arrays grow by one. Since the extra slot is indexed by `numClasses`, I clamp `numClasses` to at least zero when I read it from settings. The old allocation guarded against a negative count inline; the clamp covers both arrays and every loop. `clearMarkers` must then run to `<= numClasses`.

In `appendMarker`, the range check should apply only to known records. An unknown one goes to slot `numClasses` no matter what its `classId` is. Its nearest class may be anything, and it no longer matters for placement. A known record with a bad id is still dropped, as before.

The legend entry exists only when `settings.openSet` is set. A model that never says "none of these" keeps exactly the legend it has now. Its unknown slot still exists, defaults to visible, and collects markers if such records ever arrive, but it has no toggle. For open-set models I create a curve titled with `unknownName()` and the `unknownColor()` pen, attach it and mark it shown, and keep the pointer in `unknownItem`. It is not part of `classCurves`, so the destructor must delete it separately. `showCurve` needs a branch for it. The branch must come before the class loop and test for a non-null item, so that a null item never matches. It sets the last `classVisible` entry and pushes the vector to the overlay and the list, as the class branch does. A window-scope QAction on Ctrl+U toggles it through `toggleFromLegend` with the negation of `legendChecked`, so the key and the click go through the same path.

I would rather not fold the unknown curve into `classCurves`. That vector is sized by `settings.classes.number` and indexed by `entry.classId`, and the class loop in `showCurve` walks exactly `numClasses` of them. An extra element there would confuse both.

Tests should pin down several things. Without open-set there is no unknown curve. An unknown event's markers go to the unknown slot at its own x position, not to its nearest class. The overlay draws them in the unknown colour. Hiding their nearest class leaves them listed. With open-set, the entry is titled "unknown" and starts checked, and the class titles are unchanged. Toggling it off hides only the unknowns in the list and the overlay, while known events of the same class stay.